The sources use mixed brace and wrapping styles. Function bodies open their brace on a line of its own, while classes and lambdas keep it on the same line, and long calls wrap inconsistently. One consistent formatting style is wanted across the calculator code and its tests so diffs stay readable.

Right now ColunaFita's constructor, setLinhas and paintEvent each put the opening brace of the function body on its own line. The class declarations, the lambdas and the control statements in the other files already keep it on the same line. The form code and the test file mix these styles the same way. Long expressions also break in different places: the window flags wrap with the operator at the start of the line, and some calls run past a sensible column. None of this is a behaviour problem. It is only inconsistency, and it makes reviews noisier.

I am moving to attached braces for function definitions everywhere, wrapping long argument lists at a fixed column, and putting binary operators at the end of the line. This is whitespace and layout only, so no logic changes. Enforcing it with the project's formatter configuration is probably better than editing by hand, so the style stays consistent later. The check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.